Making a frame that the game shows correctly is split between two places today. The framing code only makes frames for layouts that stretch the background across the screen. Frames for layouts that cover the screen, scaled by one factor, centred and cut, are made elsewhere, in the game-view code, which also owns the rule and the band a screen shows.

Framing should make a frame for either way the game draws, keyed by the same rule that a layout's mode selects. Both front-ends, the check and the tests should then get any frame from one place. Existing stretch callers should keep working unchanged.

Right now `framing::framePicture` cuts the framed area out of the picture and places it with one Lanczos resize at `exactPlaceInFrame()` through `placeArea()`, with black bars around it. That is right only when the game stretches the frame across and down separately. The cover case lives in gameview: its `Rule` enum, `shownBand()` and `frameFor()`, which keeps the picture's proportions, fills the shown band and continues the picture outside it. gameview already depends on framing for `framing::Frame` and `framing::ScreenShape`. So the framing layer cannot reach the rule without a cycle, and every caller that wants a cover frame has to go through the game-view module even when it has no layout files to read.

I move the rule itself into framing, because a frame is made for a rule and that is framing's concern. gameview keeps its name through `using framing::Rule`, so `ruleOfMode()` and whatever else in gameview that spells `Rule` stays as it is. `shownBand()` moves along with it and takes the frame's output size. `framePicture` gets a rule parameter that defaults to `Rule::Stretch`, so its current callers and `loadFramedPicture`, whose comment now says it frames under Stretch, behave exactly as before.

I considered keeping `frameFor` in gameview and only exposing the band. I drop that because it leaves the cover logic outside the module whose header claims to hold how a picture becomes a frame. The cover body of `frameFor` probably folds into `framePicture`, placing each part through `placeArea()`. Callers of `gameview::frameFor` and `gameview::shownBand` still need a look and need to be repointed.

In `shownBand` the edge cases are these:
- Stretch, an empty output or an empty screen shape all give the whole frame.
- The comparison of w·b against h·a is done in 64-bit so large HD resolutions times shape numbers cannot overflow.
- The shown extent is clamped to at least 1 and at most the frame's side.
- The offset is the integer half of what is cut.
- Equal shapes give the whole frame.

A picture marked as a finished frame of that size still comes back untouched whatever the rule, as the header keeps saying.

Tests should pin the band exactly:
- 800×600 under Stretch on 16:9 is the whole frame.
- Under Cover on 16:9 it is (0, 75, 800, 450).
- 21:9 gives (0, 128, 800, 343).
- 5:4 cuts columns to (25, 0, 750, 600).
- 4:3 is whole.
- The 3840×1600 cases on 16:9 and 43:18 give (498, 0, 2844, 1600) and (9, 0, 3822, 1600).

A cover frame of an 8:3 gradient framed 16:9 should be black above and below the band. Across, it should be picture across the full width, with red stepping about one and a third per frame column over a 90-column span, i.e. not squeezed. Using `Rule` as a data column needs `Q_DECLARE_METATYPE` in the test.